A column formula that names a column inside an f-string field, such as f"{first_name} {last_name}", gives every row the same text. That text comes from whatever the name means in the notebook, not from each row's value, and nothing warns the user. Such formulas should be rejected with a clear error that explains how to build per-row text instead.

Today `is_valid` only checks that `parsed_formula` is not empty before returning true. The rewrite that turns column names into column references leaves f-strings as typed, so a name inside a replacement field is never rewritten. Python then evaluates the f-string once, using whatever that name is bound to outside the frame. The formula passes validation and silently produces one value for all rows. I don't want to extend the rewrite into f-strings: a field can hold arbitrary expressions, format specs and nested f-strings, and translating those into column references is fragile. Detecting the case and telling the user to join the texts with + and `.astype(str)` is simpler and honest.

The validator calls a reader over the formula with the column names converted to texts and reports `column_names[found]` in the message. The reader has to respect several rules. Escaped braces, \N{...}, conversions like !r, attributes, string literals inside a field, plain or byte strings, comments, and longer names that merely contain the column name do not count. Names in format-spec fields and in nested f-strings do count. Tests should pin down each of these, plus picking the leftmost place, the first name in the given order at a place, "!=" not being taken as a conversion, and an f-string left open.